The service rejects log settings from the shared [default] section that the camera and capture libraries read from the same keys and accept. A LogLevel above 31 fails, including bit 128 for lines without a header. So do negative LogKeepDays and LogDayMaxMB values, which those libraries treat as "keep every day file" and "default size". The service should accept the same values so one config file works for every component.

Right now kLogInts limits LogLevel to 0..31 and LogKeepDays to 0..3650. LogDayMaxMB is 1..65536, with the trailing true flag apparently letting 0 through, since the test message reads "outside 1..65536 and is not 0". The camera and capture libraries read these same keys. They treat LogLevel as bits up to 255, where 128 means headerless lines, and they treat keep-days of 0 or less as keeping every day file. They also treat a max size of 0 or less as the default size. The service's stricter ranges therefore report errors for settings the rest of the system honours. I am widening the ranges rather than clamping, so the service takes what the libraries take. LogLevel becomes 0..255. LogKeepDays becomes the full int range via std::numeric_limits, which needs <limits>. LogDayMaxMB becomes int min..65536 and drops the zero exception, since 0 now sits inside the range.

Tests should pin down the boundaries. LogLevel=255 passes and 256 fails. LogKeepDays=-1 passes, while 2147483648 overflows int and is reported as outside the full range. LogDayMaxMB=0 and -5 pass, and 65537 fails. The code that consumes these values probably still needs a look, to confirm it really treats negatives the way the libraries do.